The link session still keeps the active link type in the process-wide application state and installs itself as the global request sink. That means only one session can really exist in a process. Callers get back only a command id. To learn whether a request was answered, written, timed out, dropped or lost with the link, they have to scan the traffic log.

What I want instead:
- Each session owns its link and the device's model.
- Every request gives its caller a clear answer about how it ended.
- Requests sent while the device restarts are kept and sent once the device is identified again, not lost.

Today the constructor calls setRequestSink so request builders push their lines into this session. beginLink and closeLink write State().LinkType, and linkType() and activeChannel() read it back. queue() puts the bytes on the channel and returns a new id. Its only feedback is a flag from enqueueEntry that becomes SGL_CommandsDropped. deliverLines just emits SGL_LineReceived. Because of this, LinkExchange watches SGL_TrafficRecorded and matches Written, TimedOut and answer records against its own list of ids. It has to decide by hand whether a Written record ends a command that expects a reply. That is fragile, and it ties everything to one global state.

The fix is to make the session the authority on each request's fate. send(Request) creates a LinkReply and keeps it in a pending map by id. finishReply then ends it with one of five outcomes: Answered, Written, TimedOut, Dropped or LinkEnded. Lines handed over from the channel keep the whole QueueEntry, so the id they answer and the round trip travel with the line. On delivery, the line is applied to the DeviceModel (with the request it answered, when known), then relayed, then the reply is finished. The transport's SGL_CommandsEnded feeds Written and TimedOut ends. enqueueEntry has to report the id of the entry it pushed out, so that reply can end as Dropped. The global state goes away: openType drives linkType() and activeChannel(). Tests that used to poke State().LinkType need openWithoutTransport to get a channel without starting a transport. LinkExchange shrinks to counting its replies.

Every way a link ends must release what is pending, or callers wait forever:
- closeLink ends the held and pending replies.
- renewRelay ends pending replies before it gives up a connection.
- A relayed SGL_LinkLost does the same.
- If queueCommand cannot queue at all, the reply is finished through a queued call. The caller then has the chance to connect to it first.

One point needs care: finishing a reply or emitting a line can run a handler that closes the link. So the generation check has to come both before finishReply and after it.

Restarts are the other half. When RestartFollower reports waiting, the device becomes a stranger. I forget the model, start holding, and take everything off the send queue. Watch reads end as LinkEnded, since the device is read anew anyway. Operator requests go into the held list, as do new sends made while holding. Release waits for the model's SGL_Identified and then runs through a queued call. That way the reads that identification itself triggers go out first. A restart that starts again meanwhile keeps holding. The probe uses queueCommand directly so it is never held behind itself.

A similar ordering problem exists between operator and watch traffic. When an operator request is queued, the queued watch reads are withdrawn and end as Dropped. The request then takes the read's gap, and the watch reads again once the link is idle, which SGL_Idle announces when the pending map empties. Delivery also needs a guard against re-entry. A line handler that opens a message box spins the event loop, and a new notice must not start a nested deliverLines. The delivery under way picks the lines up when it returns.

The header comment, LinkExchange, the channel's command-end queue and the tests must change along with this. Tests should pin down:
- A bounded queue says once that it dropped commands, and the dropped replies end as Dropped.
- Closing or losing the link ends pending replies as LinkEnded.
- During a restart, operator requests are held and sent after identification, while watch reads are discarded.
- Lines are applied to the model in order without nesting.
- The gap test still holds without an explicit requestSend.